The contract test that runs every command line against the real sf CLI writes placeholder JSON files for REST commands that take a `--body @file` argument. It never deletes them, so each run leaves stray folders and files on disk. After the run, those folders should be gone.

Before running the commands, the test walks `order`. For each `--body` argument whose value starts with '@', it strips the '@', creates the parent folders and writes "{}" there. It does this because in normal use the body file is gone once the request returns. Nothing cleans up afterwards, so the folders stay behind after the real CLI has been invoked.

I'll record each body's parent path in a `body_folders` vector as I write it. Once the loop that runs the commands is done, and before the assertions on `results.back()`, I'll `fs::remove_all` each folder. Doing it before the assertions means a failing `ASSERT_TRUE` cannot skip the cleanup. The same folder may be recorded more than once if several commands share it. That is harmless, because `remove_all` on a path that is already gone just returns zero.

One thing still needs a look: whether the parent path could ever be empty, or could point at a shared directory the test does not own.